The main window only speaks Japanese. Every label in the comparison tables, the status-bar hints, confirmation questions, error messages and file-dialog filters is a fixed Japanese string, so a non-Japanese player cannot use the tool. We want the window translatable, with English as a choice. Switching the language while the program runs should relabel both grids and their group headings, and the label columns should widen or narrow so longer English labels still fit. Messages that embed a file name, pattern title or number should read naturally in each language.

Right now every user-visible string in this file is built in place. Some use QStringLiteral, such as the "差" header, "旧パターン" and "新パターン", and the "増加"/"減少" cell descriptions. Others are raw UTF-8 arrays turned into QString::fromUtf8, namely kOutputRowLabels and the group labels. Messages are glued together from fragments around a value, as in NotAnIntegerMessage, PatternDiscardQuestion and the collectable-points hint. None of this passes through Qt's translation machinery, so a loaded translator has nothing to act on. Glued fragments also cannot be reordered for another language's word order.

My fix is to route each string through TMainWnd::tr. Concatenations become one format string with %1 and .arg, so a translator sees the whole sentence and can move the value. The static tables cannot call tr at initialization time, because the language is not known yet and may change later. I mark their entries with QT_TRANSLATE_NOOP in the "qvl::TMainWnd" context so lupdate still collects them, and I call tr(label) where they are shown. That context has to match what TMainWnd::tr uses, or lookups will silently fail. The group heading "etc" stays unmarked, since it reads the same either way.

The group labels are the awkward part. PrepareEditor builds their joined range styles and currently stamps the text onto each style once with SetText. After a runtime language switch that text would stay stale. I move kGroupLabels to file scope and keep only the style setup in PrepareEditor. WriteOutputLabels then sets the translated text by looking up each group's top-left style through StyleOf. Because WriteOutputLabels now does several writes, I wrap it in a TGridUpdate so the grid repaints once. For the input grid I add a relabelling routine. It rewrites the "差" header and the row labels for the current node kind without clearing the cells, unlike SetRowLabels, which clears everything when the node changes. EditorRowLabel returns a std::string, and whether it already yields translated text for the active language still needs a look.

Longer English labels are the other problem. LabelExtraWidth already measures labels against the designed column widths, and I switch it to measure tr(label) so the result depends on the language. A new fitting step applies that result after a switch. It compares the new extra width with the stored m_labelExtra and returns early when nothing changes. Otherwise it resets both grids' column widths, grows or shrinks the right pane's fixed width by the delta, lays out the input box again and adjusts m_designedMinimumWidth. It then keeps the status panels whole and resizes the window by the same delta, so the scene tree keeps its width. A negative delta has to work just as well when returning to Japanese.

Other pieces move with this. The file filter, the discard and overwrite questions and the accessible names in other files get the same treatment, and the application title goes through QCoreApplication::translate with the same context. The chart's score-unit suffixes follow the window language. Loading the Qt base translation becomes separate from installing it, presumably so it can be swapped when the language changes.

A test should switch to English and back. It should check that the output grid's row labels, column headers and group headings all change, and that the input grid's header follows. Label column widths should grow and then return exactly to their Japanese values, and the window width should change by the same amount. Messages should come out with the value substituted in the right place, and the gain/loss descriptions should translate while zero keeps an empty description.